The benchmark tool and the real-image recall test each carry their own private copy of the code that reads a fixture folder's truth.txt (image name, border width, whole-tag ids). The two copies are identical today, but they can drift apart when the truth format changes. There should be one shared reader of the real-image truth that both use. That way, a change to the fixture format is made once and behaves the same everywhere.

This file defines a TruthImage struct (path, border_bits defaulting to 1, ids) and a read_truth function. read_truth opens folder / "truth.txt", skips empty lines and lines starting with '#', and reads a name and a border token per line. It maps "b2" to 2 and anything else to 1, then collects the remaining integers as ids. The recall test has the same struct and function, differing only in spelling std::filesystem as fs. I could keep one copy and have the other file include it, but a benchmark tool depending on a test source is backwards. So I'll move both into a small header under orvalt/testing, next to the existing fixtures header, in the orvalt::testing namespace.

Here I drop the local definitions and add the include plus using-declarations for read_truth and TruthImage, so the call sites stay unchanged. The test does the same. The shared version must keep the exact parsing: comment skipping, the "b2" rule, and a missing file yielding an empty list. Otherwise both consumers' results shift. The build target probably needs a look so the tool can link or include the testing code. A quick test on a sample truth.txt should pin down that comments are skipped, the border is read, and the ids come out.